Three of our Postgres-backed tests (the listen test that runs the decode binary, the main-window shared-archive test, and the shared-sender test) each carry their own copy of the same setup: read the test server's settings, connect with libpq, create a scratch database, query it, and drop it afterwards. The copies have already drifted in how they connect and name databases. In the listen test, the database is only dropped if the test reaches its last line, so a failed assertion leaves it on the server. I want one shared way to get a throwaway database that is always cleaned up. A missing server must still fail the test, never skip it.

Today the listen test has a file-local `serverEnv()` that reads `ORVEK_TEST_POSTGRES/server.env` into a map of NAME=VALUE lines. It also has a `pg()` helper that builds a conninfo string from PGHOST, PGPORT, PGUSER and PGPASSWORD, runs one statement and hands back the first value of the first row. The test asserts the map is non-empty and creates `listen_<pid>` after a `DROP DATABASE IF EXISTS`. It queries frame counts through `pg()` and issues `DROP DATABASE ... WITH (FORCE)` as its very last statement. Any `ASSERT_*` that fails before that point returns early and leaves the database on the server.

The window and sender tests hold near-identical copies, and they already differ. The sender's `admin()` omits the password from conninfo and relies on PGPASSWORD being set in the environment. The three tests also name their databases three different ways. So there is a real bug, the missed drop, and a maintenance problem, since three copies of libpq plumbing each need fixing separately.

I'll move this into a shared test-support header under the archive tests. The window and sender tests get the same treatment. `readPgServer()` gives the server settings as a struct with fields such as port, user and password, instead of a string map. `PgTestDatabase` owns a database for its lifetime and reports setup trouble through `problem()`. `pgValue()` runs a query against a server and database and returns an optional value, filling an error string on failure.

I'm choosing an owning object over a shared pair of free functions plus a manual drop because a destructor is the only thing that survives an early `ASSERT` return. That is exactly the case the current code gets wrong. It also lets me delete `<libpq-fe.h>`, `<fstream>` and `<map>` from this file. The "never skipped" rule stays explicit: the test asserts that `problem()` is an empty string, so a missing server still fails loudly.

The `stored()` lambda has to keep its three outcomes. It returns -1 when the query itself fails, 0 when the `frame` table doesn't exist yet, and the real count otherwise. With `pgValue` returning an optional, a missing value maps to -1, "t" goes on to `db.count(...)`, and anything else gives 0. I still need to check what `count` returns on error, so a failure can't look like an empty archive.

The forwarder port now comes from `std::stoi(server.port)`. The connection location uses `server.user` and the child's PGPASSWORD uses `server.password`, so only the data source changes. The final station check now puts `pgValue` straight inside `EXPECT_EQ` and streams the error string. A failed query therefore shows its reason instead of stopping on a bare `ASSERT_TRUE`.

The test's assertions should stay as they are. Frames wait while the forwarder is down. Both status messages appear on stderr. `stored()` equals `kFrames`. The distinct station list is exactly "partner-1". On top of that, setup should fail, not skip, when the server file is absent, and I should confirm that the scratch database disappears even when the test aborts midway.